With large frames, a job leaves cores idle. Only a few such frames are in flight at once, and each frame's work runs mostly on one thread, so machines with several cores are underused exactly where the work is heaviest. Large frames should keep every core busy. Small frames should not get slower, and the output bytes must not change.

Today the threaded path starts a reader and a pool of Workers() threads, clamped to between 1 and 6, and each worker takes a whole frame. That suits small frames. For large ones, the slot count and memory keep few frames in flight, so most cores wait. The only splitting inside a frame is RunInTwo, which halves one conversion, and it does nothing on a marked worker thread. I want each large frame's rows shared out as bands among helper threads that live for the job. So in the start path, before the workers spawn, I create a BandPool of CoreCount() − 1 helpers and install it. Per-frame code then calls RunBands, which decides by the work's size whether banding pays off.

I skip the pool when a frame is under 2 MiB at 3 bytes a pixel, when there is only one core, or when FramesInFlightLimited() holds, because under an address-space limit the stack memory should go to frame slots. A bad_alloc in construction, or zero helpers started because threads were refused, means running without the pool, and the pool is then dropped. In the end path the pool is uninstalled and destroyed only after the reader and the workers are joined, so no frame can still be holding it. Bands must produce identical bytes whatever the helper count. Tests should pin identical output with helpers refused and with them running, and should check that a refused or absent pool still works.